The auto-capture test for a controller that stops answering mid-series triggers the failure at the fifth name, so only four finished pictures and their Z positions get checked. That says little about whether a series that fails later still keeps every picture it took, at the right Z, with the placeholder after them. The test should trigger the failure deeper into the 0–100 step-10 range. It should confirm that all pictures taken before the failure are listed in order, each at its expected Z. The old file must stay untouched.

The test plants an old `img004.bmp` in the series folder. It then installs an `ActingSink` that switches the emulator to `FailureMode::Silent` when the `ConfirmOverwrite` question appears, and runs a range from 0 to 100 in steps of 10. The overwrite question comes before the drive is sent to that position, so the series ends with `ControllerFailed`. At that point the folder holds `img000` through `img004`, and the old file still reads "old". The selected box holds four real entries at z = 0, 10, 20, 30 plus a placeholder. That is a short run, and it barely tests that the Z bookkeeping holds up over many steps.

I'm moving the planted file to `img008.bmp`, the ninth name. The question, and so the silent controller, now arrive at the ninth step. Eight pictures get taken first, covering z = 0 through 70. The shown-message sequence should stay the same: `ConfirmOverwrite` and then `WrongController`. `LastSeriesEnd` should still be `ControllerFailed`. The old file must still read "old", which shows nothing was written over it once the controller went quiet.

The expected file list now has nine names, too long to write out by hand, so I build it in a loop of "img00" plus the index for 0 through 8. That pattern only works while the index is a single digit. Index 8 stays inside that limit, but anyone pushing the failure past the tenth name would need to change the formatting. The entry check becomes nine entries: eight pictures plus the placeholder. It loops over the first eight, checking each path against `Pictures()[i]` and each z against 10.0 times i. The range still has eleven positions, so the failure lands before the series could finish on its own.